The drag-and-drop tests are compiled and run twice, once at normal scale and once with a display scale factor (KZV_TEST_SCALE other than 1). Both builds report results under the same suite names, DropTest and DropOffer. A failure in the scaled run therefore looks exactly like a failure in the unscaled one. Results from the two runs collide or overwrite each other in reports, and it is hard to filter either run on its own. The scaled run should report under test names of its own so the two can be told apart.

Right now the file defines a fixture class, DropTest, that does the X session setup and holds the WindowSpec. The TEST_F cases use it directly. DropOffer derives from it with WithParamInterface<DropCase>, and the TEST_P and INSTANTIATE_TEST_SUITE_P use DropOffer. Googletest takes the suite name from the class name. So whatever KZV_TEST_SCALE is at build time, every test comes out as DropTest.* or Sources/DropOffer.*. The scale only changes behaviour, never the name, and that is the whole problem.

I want the name to follow the scale at compile time. A different instantiation prefix would rename only the parameterized tests and leave the TEST_F cases colliding, so that is not enough. I also don't want two copies of the fixture. My plan is to rename the real fixture to something neutral, DropFixture, and then pick the suite names with the preprocessor. When KZV_TEST_SCALE == 1, DROP_SUITE is DropTest and DROP_OFFER is DropOffer. Otherwise they are ScaledDropTest and ScaledDropOffer. DROP_SUITE becomes an empty subclass of DropFixture, and DROP_OFFER derives from DropFixture plus the param interface. This keeps the unscaled names exactly as they are today, so existing filters and history still match. The scaled build gets distinct names. The fixture body stays the same.

Every use needs updating: the TEST_P, the INSTANTIATE_TEST_SUITE_P, and each TEST_F, including ADragThatLeavesEndsWithLeaveAndNoDrop and WithDropsDisabledTheHostHearsNothing. I'll also add a PrintTo for DropCase that prints c.name. That way googletest shows the case by name in failure output instead of a byte dump of the struct, which fits with making the scaled results easy to read. The name generator lambda on the instantiation stays as it is.

The edge case is the macro condition. I need to check that KZV_TEST_SCALE is always defined for this file. If it isn't, the preprocessor treats it as 0 and the scaled names would be chosen by mistake. The check is simple: list the tests in each build and confirm that the unscaled binary shows DropTest.* and Sources/DropOffer.*, while the scaled binary shows ScaledDropTest.* and Sources/ScaledDropOffer.*. The dialog test's cancel step now uses its own title, "Öffnen abbrechen", but that is a separate fix.